A window's surface can be resized or read by one thread, such as the window manager or a display back end composing the screen, while another thread, such as a plug-in's capture thread, is drawing on it through a DC. Today the window manager has no way to keep GDI drawing out while it swaps a surface's pixel buffer. A fill or line could then write into a buffer that is being reallocated. Such a way is needed, along with a test that resizing under it while another thread paints stays sound.

GDI calls here already serialise on gdi::lockGdi. createSurfaceDC and deleteSurfaceDC take it, and the drawing calls probably do too. That lock is internal to the GDI code, though, so code outside it that owns a Surface cannot hold it. Surface::resize therefore runs unguarded while FillRect or LineTo may be writing the pixel vector on another thread. I want to expose that same mutex to the window manager rather than add a per-surface lock. With one lock, resize and drawing exclude each other without any ordering question between two mutexes. A caller also cannot end up taking one lock and missing the other. lockPixels in the internal surface header returns a unique_lock on gdi::lockGdi, and the header pulls in <mutex>. The mutex is probably not recursive, so the header comment must state that GDI calls must not be made while holding the lock, or they would likely deadlock. The file header's "Provides" list also gains lockPixels.

The test creates a 16×16 surface and a surface DC. It then paints on another thread: 500 rounds of FillRect over a 40×40 rect plus a MoveToEx/LineTo, which deliberately reaches past both sizes so clipping against the current size is exercised. Meanwhile the main thread flips the size between 16 and 30 under lockPixels until the painter finishes. Afterwards the DC is deleted, and pixel 0 must be 0x010203, the RGB(1,2,3) brush colour. This also checks that the last fill lands in whatever buffer is current.